When the browser takes the WebGL context away, play should pause the way it does for a hidden page, clock included, so no game time passes while nothing can be drawn. Right now the page clock only knows about hiding. It cannot be stopped for any other reason.

Today the page clock has notePageHidden and notePageShown. They keep a hidden flag and hiddenSinceMs. Once the page is shown again, the time it was hidden is added to leftOutMs, so pageClockMs skips it. A repeated hide or show is ignored. This behaviour already fits a general pause. What is wrong is the naming, which ties it to visibility. The toolkit now needs to pause for a lost context too, so I am renaming the pair to pausePageClock and resumePageClock, and the state to paused and pausedSinceMs. The logic does not change.

I am not giving the clock two separate flags. The toolkit will track hidden and contextLost itself and resume only when neither holds. That keeps the clock to a single pause span, so overlapping causes are never counted twice. The tests need the same renames and should still pin down two things: a double pause counts once, and a long pause is left out only once.